Rendering a drawing with a circle of enormous radius, or a point far outside any pixel coordinate, can produce nonsense or crash: values are cast to int before anyone checks that they fit. Such geometry, including fuzzed files, should be skipped or capped, and the rest should still draw.

In Pass::dot I floor the point and cast it to int before comparing it with the grid. A coordinate like 1e30, or NaN, has no int value, so that conversion is undefined before the bounds test can reject it. I will check the point as a double against m_gridX, m_gridX + m_gridW, and the y equivalents first. I write the test as a negated conjunction so that NaN fails it too and returns. The existing integer check stays after it. The same issue is in drawArc's tessellate. It clamps int(std::ceil(span / step)) to between 4 and maxSegments. With a vast radius the step vanishes, and the quotient can be huge or infinite before the clamp. Clamping after the cast is too late.

I will compute the wanted count as a double and compare it with maxSegments while it is still a double. Only below that limit do I convert it, with 4 as the floor. A NaN quotient fails the comparison and falls to maxSegments. The test should draw a 1e300-radius arc and a point at 1e30 next to an ordinary line, and check that the line still appears. It should also render a fuzzed DXF regression file to a non-null image.